The document editor can only print or export the whole active sheet, and its print set-up hides the "print to file" choice. The print window's continuation mode needs to send just one page (or a run of pages) to paper or to a PDF file. Workstations without a printer need a PDF file chosen in the set-up to count as a print target. Callers also need to ask beforehand whether printing has anywhere to go. They need to move the caret to the start of a given page, so that objects placed at a fixed position land on that page. Today none of this is possible.

Today PrintDocument takes the shared printer and refuses two cases: a native printer that is not valid, or PDF output with no file name. Otherwise it hands the whole active sheet to Printing::print. ExportPdf only checks for an empty path before calling Printing::exportPdf for every page. PrintSetupDialog switches off QAbstractPrintDialog::PrintToFile, so a machine without a printer has no way to aim printing at a file. Nothing in the editor can restrict output to some pages or place the caret by page number.

I will pull the "is there a target" test out into a CanPrint method that callers can use. For PDF output it needs a non-empty file name, and otherwise the printer must be valid, which keeps the old refusal rules. I will then drop the PrintToFile restriction from the set-up dialog so a file can be picked there. The parameterless PrintDocument and ExportPdf stay and forward (0, 0), meaning all pages, so existing callers keep their behaviour.

For ranged printing, the pages are counted from 1 and checked against GetPageCount. Negative values, values beyond the count, and a from greater than a non-zero to all return 1. A from with a to of 0 means "to the end", so I pass the count to QPrinter::setFromTo. I set the range on the shared printer rather than building a new one because the set-up dialog's choices live there. That is also why I reset it to (0, 0) right after printing: the next full print must not inherit a stale range. I still need to confirm that Printing::print honours the printer's fromPage/toPage. Printing::exportPdf has to gain from/to parameters, since it builds its own output. The case of from 0 with a non-zero to passes validation, and I should check what the printing code makes of it.

GoToPage relies on the page layout. Character positions run down the pages in order, so pageOfPosition (0-based) is monotonic in the position, and I can binary-search for the first position whose page is not before the wanted one. If the position found is on a different page, that page has no text of its own, for example when a table row is split across it. Then I return 1 rather than putting the caret somewhere misleading. An empty sheet clamps the upper bound to 0 with std::max. Pages outside 1..GetPageCount are rejected up front.

Tests should pin down several things. An invalid range returns 1. A valid partial range yields a PDF with the expected page count. The printer's range is back to (0, 0) afterwards. CanPrint follows the output format. GoToPage puts the caret on the first character of a page and rejects page 0 and count+1. The print window and benchmark callers move to the new two-argument print function that passes the page band through.